The template library panel falls behind the rest of the app on theming and accessibility. Its paragraph labels hard-code the Ink3 colour into a style sheet string once, at build time, so they do not follow a change of look such as dark or high contrast. The style cards draw their keyboard focus ring in the pale Accent2 colour and draw it even after a mouse click. The delete button on each card has no focus ring at all. The panel should follow the current look, and it should mark focus only while the keyboard is in use, on whichever part of the card holds it.

At present `paragraph` builds a style sheet from `color(Token::Ink3).name()` when the label is created. The colour is fixed in that string from then on. Theme now carries several token sets (light, dark, high contrast), and the section heading and new-project dialog already switch to `setTextToken`. I'll do the same here, so the label's text colour is tied to the token and not to a hex value taken once. I keep the rich-text line-height div as it is, since only the colour setting moves.

In `StyleCardDelegate::paint`, the card ring appears whenever the list has focus, the row is current, and `focusPart_` is Card. Nothing asks whether the focus came from the keyboard, so clicking a card paints the ring too. The ring is also drawn in Accent2, which in the light set is a pale tan that barely shows against the panel. Button used to track this itself through `focusInEvent` and a `keyboardFocus_` flag. It now calls `focusVisible(this)` and `paintFocusRing` from the shared accessibility header, so I'll use the same pair here rather than add another per-widget flag to StyleList.

I compute `marked` once, as focused and `focusVisible(&list_)`. The list widget owns the focus, not the delegate, so I pass the list. The card ring keeps its old geometry: box inset by 1 and radius `kRadiusSm - 1`. `focusPart_` can also be Delete, and in that case nothing is drawn today. A keyboard user who moves onto the trash button loses sight of where they are. I'll paint a ring around `parts.remove` inset by 1 with radius 4, after the icon and before `p.restore()`, so it sits on top and inside the saved painter state. The two rings are exclusive because `focusPart_` has a single value.

A test should check three things. Keyboard focus on a card paints the ring and a mouse click does not. Moving to the Delete part rings the trash button and not the card. Switching the look recolours the paragraph text. Some repaint on focus change or look change may be needed in StyleList, and that still needs a look.